A remote screening request can arrive while the user is holding the left button in a range drag on the wave page. Today the request runs anyway. It may open another recording or change the results, and the drag's release then acts on data its bands were never drawn over. Such a request should be refused as a retryable refusal, with its own answer code and explanatory text for the sender. No message box should pop up locally, because a box would take the button release the drag is waiting for.

Today RunRemoteScreening runs a series of refusal checks before any work. It refuses when a screening is running, when the Multi-screening window is open, and when another window of the program waits for the user (kRemoteAnswerRefusedWindowModal, whose titles go into remoteNotes_). After those checks it offers unsaved results for saving. None of these checks looks at the mouse. A request that comes in mid-drag goes on to reload or rescreen, while RawSelection still holds a press taken on the old page. OnCopyData also shows an error box on every refusal except kRemoteAnswerRefusedResultsKept. A box that appears under a held button takes the release the drag is waiting for.

I'll add one more refusal, placed right after the modal-window check and before the save question, because the save question is itself a dialog and would steal the release too. It asks RangeDragHeld(), the new query in the raw mouse code. That query reports a press or drag only while its recorded page is still the one shown, so a stale press whose page was moved is not treated as held. On a refusal, remoteNotes_ takes string 62323 and remoteAnswer_ becomes kRemoteAnswerRefusedDragHeld (10). OnCopyData leaves this answer out of the message box, as it already does for ResultsKept, so only the sender is told. I prefer refusing over cancelling the drag, because the user's gesture should win and the sender can simply retry. The header has to list the new value in IsRemoteRefusal, and RemoteAnswerTextId has to map it to 62323. The resource table needs that string as well.

Tests should cover the following. A request sent during a held drag is answered with 10, opens no box, and leaves the recording untouched. The drag's release afterwards still opens its popup over the original stretch. Once the page has moved under the press (wheel, PgDn, stage keys), the drag is no longer held and a request goes through. Both 30-s and 5-min page layouts should be checked.